The "Recuperi" test file keeps its own private copy of the expected text of the confirmation asked before a makeup record is rewritten: the cell, then every value the answer writes. Other tests now need to expect that same question, for example tests that drive "Recuperi" alongside another office, and they would have to copy the string again. Each copy could drift from the dialog text without notice. The wanted outcome is one shared definition of the question's expected text that every makeup test can use. The assertions themselves should stay the same.

Right now the anonymous namespace in this test file defines question(pupil, subject, changes). It builds "Recupero già assegnato a %1 in %2. Cambiare il recupero?", a blank line, then the changes, all decoded from UTF-8. Three tests compare DialogSeam::shownTexts() against it. They are the keypad test that asks on an existing record, the panel-change cases of PanelChangesOfAShownRecord, and the write against another office in WritesThatFailOrMeetAnotherOffice. The helper is file-local, so no other test can reach it. The addRecord helper in the "EsitiRecuperi" test has the same problem: it is a private insert of a type-1 record dated 2009-06-21.

I'll move both into the shared makeup test header, next to recordsOf and recuperiCell, as inline functions. The question helper will be named rewriting rather than question. A generic name like question is too likely to clash once it sits in a header included by several tests, for example the grade-entry two-office test that pulls in the makeup header. The new name also says which question it is. Its body stays exactly the same, including the "\n\n" separator, because the dialog shows line breaks as line feeds. The three call sites only change the name. Their arguments stay the same: "Barbieri Elisa"/"ITA" with the Corso di recupero → Studio individuale change, "Bianchi Antonio"/"ITA" with each case's changes, and "Bianchi Antonio"/"MAT" with Sportello didattico.

Since the helpers become inline in a header, nothing else in this file should still define a name that collides with them. The other definitions left in the anonymous namespace here still need a check. The tests themselves pin down the same thing as before: the exact dialog text, and the record staying unchanged or rewritten depending on the answer. They should pass unchanged, which shows the move is only a refactor.